Unpacking an image into a folder always checks every item's name against what is already on disk before it writes anything, even when the folder was just created or is empty. For large images this wastes time on checks that cannot find anything. Unpacking should skip that pass when nothing in the target folder could be replaced, and keep the check when the folder already has entries.

Today OpenFolder calls mkdir and accepts either success or EEXIST. It then opens the folder, pushes it onto Folders as the root and records Root. StepCheckFolder walks Items() in slices of ChecksPerStep from Next, checking each name under the root descriptor, so nothing gets overwritten. When the folder is new or empty, that walk can never find a clash, yet it still costs one step per slice. I keep the mkdir result as a flag. A fresh folder is empty by definition. For a folder that already existed I list it: I dup the root descriptor, because fdopendir takes ownership and closedir would otherwise close the descriptor Folders still holds. Then I read entries until one is neither "." nor "..". If the dup or the fdopendir fails, I close the descriptor dup returned, if it returned one, and leave the folder marked non-empty, so the full check runs. That is the cautious fallback. The flag lives in the class next to Next, starting false.

In StepCheckFolder, when the flag is set, I move Next to Items().size(). The loop then does nothing and the step ends as if every check had passed. I still need to look at what follows the check and whether it resets Next to 0 before writing. Tests should pin down four cases: a new folder and an empty existing one both unpack without the per-name pass; a folder with one unrelated file still gets the full check; a folder holding a clashing name still refuses to unpack.